Menu handlers are wired to the main window by their objectName strings, so a typo or a renamed entry fails silently. The program's code should address menu entries by a checked identifier, while the objectNames stay unchanged for language files and screen readers.

Right now installTransferCommands binds the five transfer entries (mnuLoad2, mnuLoad4, mnuSave2, mnuLoader, mnuReader) through TfmMain::setCommand, passing QStringLiteral names. The window keeps its actions in a QHash keyed by objectName. A misspelled name goes unnoticed by the compiler, and at run time the mistake probably just leaves the entry on its placeholder. The window is moving to a MenuCommand enum with a fixed array of actions, and setCommand, action and trigger will take that enum. Here I only swap each string for the matching value: Load2, Load4, Save2, Loader, Reader. The lambdas that forward to app::TransferCommands stay as they are.

I could keep a string overload of setCommand, but then the typo problem stays, so every caller moves to the enum. The objectName still matters, because language files and accessibility look entries up by it. Tests that need name lookup go through a test-support helper instead.

Entries with no installed command now start disabled. A test should check that every entry in the command map has a handler, and that an entry without one is disabled.